The permission prompt and the channel-binding sheet open as soon as the model asks for them, even when the main window isn't shown. They should wait while the window is closed, appear once it is opened, and hide again when it closes. Closing the window must not count as dismissing the sheet: the model's request stays pending.

Right now `syncSheets` opens or hides `m_prompt` and `m_channelSheet` based only on the model: `permissionPromptKind().has_value()` and `isChannelBindingSheetPresented()`. It doesn't care whether `RootContentView` itself is visible. So a sheet can pop up with no window behind it, and closing the window leaves the sheet up. I'll gate both conditions on `isVisible()`. That way the model flag is left alone: the sheet hides, but the request stays pending and comes back on the next show.

`syncSheets` also has to run when visibility changes. I'll handle `QEvent::Show` and `QEvent::Hide` in `event()`. I'll defer the call with `QTimer::singleShot(0, this, ...)` because at the time the event is delivered, `isVisible()` may not yet reflect the new state. Deferring lets it settle first.

A test should cover this sequence. Set the channel flag before `show()` and confirm no sheet appears. Show the window and the sheet appears. Close the window and the sheet hides, while the model flag is still true. Separately, `SetupView` starts `m_focusRevision` at -1 so the launch focus request applies on first render. The setup test now expects focus on the code field and clears it before pressing Return.